The wake-latency benchmark has fallen behind the key event loop. The loop now probably takes a key source object rather than a block-reading function, so the benchmark no longer builds against it. It needs a source that never produces input and only returns when woken.

GCC also warns, as a false positive, that the benchmark's replacement operator delete frees memory from a mismatched new, even though both replacements sit on malloc. The benchmark should build cleanly on GCC and Clang and keep measuring how fast an external print wakes the loop.

Today `BM_WakeAfterExternalPrint` passes `idleReader` to `keyEventLoop`. That function lazily opens a static pipe nobody writes to, polls its read end together with the stop fd indefinitely, and returns an empty block. The loop's input side is probably now the `KeySource` interface, which has `waitForInput` over a span of wake-up pollfds and `readBlock`. So I'll replace the function with a small source class. Its `waitForInput` polls only the wakes it is handed, with no timeout, and returns false because there is never input. Its `readBlock` returns an empty vector. The silent pipe is no longer needed, since the loop hands over the wake fds and "no input ever" is just the false return. I ignore poll's result. A spurious or interrupted return still reports no input, and the loop presumably goes back to its queue. I'll construct one instance outside the timing loop and pass it by reference each iteration, so no setup lands in the measured time.

The warning is separate. GCC inlines the replaced `operator new` and `operator delete` into new-expressions, sees `free` paired with a `new`, and raises `-Wmismatched-new-delete`. The pair is consistent over malloc, so I'll silence that one diagnostic with a GCC-only pragma (excluding Clang) just before the deletes rather than drop the replacements.

The benchmark still has to get an `ExternalPrint` back, since `std::get` throws otherwise. That requires the idle source to wake on a queue post and never fabricate key events.